The writer's fuzz target runs far too slowly per input, which starves coverage. Every build, including the up-to-three rebuilds inside an input, reopens the file through a Reader and walks every key. A long-key opcode with an even selector stores a 65535-byte key, pushing every later build of that input onto the large-file path. Reading files back and comparing payloads also copies byte by byte. I want the target much cheaper per input, with the same checks on the round trip and on the bytes of every build, and with the large-file path still reached, just rarely.

Today each call to BuildAndReadBack does the full set of checks. It compares the built file with the container the model describes, confirms the temporary file is gone, and checks the summary line. Then it opens a Reader with the whole-file check and walks every key in the model, calling key(i), Find and FetchObject. Opcode 5 calls it for up to three builds, and the end of the input calls it once more. So one input can open and verify the store four times. That is redundant. The byte comparison already fixes every build exactly, so one read-back after the last build is enough to cover the round trip. I'll rename the function to BuildAndCheck and give it a read_back flag. The mid-input builds pass false and return right after the summary-line check. The final build passes true.

The bigger cost is opcode 4. With an even selector it builds a key of 65535 bytes, which the writer accepts. After that, every build in the input writes a file past the writer's small-file size and goes through its staged writes. That path needs coverage, but not in half of all inputs that reach opcode 4. I could gate it on a selector byte, but that share would drift. Inputs that reach the costly path's new coverage fill the corpus and pass the byte on to their mutants. Instead I'll draw the mode from a hash of the whole input. DrawnOneIn(input, 32) takes the CRC-32 of the input modulo 32. A mutation changes the hash as a whole, so the share stays near one in 32 however the corpus grows. Outside that share, opcode 4 always uses 65536, one over the limit, which is refused before any build happens.

The encoding must not shift. Opcode 4 still reads the selector, the fill byte and the obj_id before the long_keys cap, whatever the mode. The same input parses into the same call sequence, and only the length decision depends on large_files. I'll build the string only when AddKey is actually called, so a capped third long key no longer allocates 64 KiB for nothing. The header comment needs both the checking change and the one-in-32 note on opcode 4. The seed generator should draw with the same CRC, so that seeds meant for the large-file mode actually land in it. That script still needs a look.

There are smaller per-byte costs too. ReadFile builds its string through istreambuf_iterator, which makes a call for every byte, and that adds up on files with 64 KiB keys. I'll open with ios::ate, size the string from tellg, seek back and read once. If the open fails, the stream tests false and the size is zero, so the result is still an empty string and the later comparison reports the mismatch. In the read-back loop, keys and payloads are compared by copying them into std::string. SameBytes compares sizes and then uses memcmp, skipping memcmp when both spans are empty so it never gets a null pointer. AsBytes moves out of this file into the shared header next to SameBytes, so the local copy goes.

Nothing else changes. The model, the expected failure messages, the cap of three mid-input builds and the kNames rotation all stay as they are. The final build still reopens with the whole-file check and confirms that every referenced object comes back.

To test this, take an input whose CRC-32 is divisible by 32 and give it an opcode 4 with an even selector. The 65535-byte key should be stored, and the later builds should match the model byte for byte. The same opcodes in an input that is not drawn should see the key refused with the expected message and nothing changed. An input with several opcode 5 builds should still pass the byte and temporary-file checks on each build, and read back correctly only at the end.